Several ways an install can fail do not end the run cleanly today. In a silent run, a failure in the install worker should end the run on its own, with its own exit code, without showing any window, and should tell the done listener exactly once. The failures that matter are a file that cannot be deleted, the script calling os.exit, abort(), and a crash inside a native call. Today these may show the delete question or a crash box. Separately, when the install dialog cannot be shown because its skin is missing or its layout cannot be built, the run must not look as if it installed. It should end with code 10. Callers and deployment tools rely on these codes and on silence.

The process end is moving into one place: a single thread claims the end and runs the end hooks. abort(), std::terminate and unhandled exceptions become an internal error with a configured code instead of a crash. The skin toolkit no longer ends the program itself when a layout fails. It used to end with 1, and its helper now expects 4: the window is not created and the program decides. So the setup program now chooses what happens when its dialog cannot appear, and the end-to-end suite has to state those outcomes from outside the process. Until now nothing there checks them.

For the silent worker failures I want one table-driven test with four scenarios and their codes. delete_locked ends with 3, the default answer (Abort) of the cannot-delete question. worker_exit ends with 6 through os.exit. abort and crash both end with 8, because an internal error must stay distinct from the user choosing Abort. For delete_locked I create a scratch file and hold it open with share mode 0 so deleting it really fails, and I pass its path through VEL_T_LOCKED. VEL_T_EXIT carries the 6. I set both for every case, which is harmless for the scenarios that ignore them, and clear them after each run so later tests are not affected.

"No window" can only be checked if the child's visible top-level windows are observed. RunProcess gains an optional windows list, backed by a watcher thread that records each window's class and caption once. The watcher presses the first button or posts WM_CLOSE, so a stray box records a failure instead of hanging the run until the 40-second timeout. The assertions are the exit code, no timeout, an empty window list (printing the first window if there is one), and an exact event trail of BeforeInit, BeforeInstall with ss=true and the install path, then OnInstall. That trail proves the failure happened in the worker and not earlier. The listener is polled up to 50 times at 20 ms and must count exactly one, since two threads racing to end could report twice, or the end could skip the hooks entirely.

For the dialog that cannot be shown, I need installers with a broken skin. Rather than building more test binaries, I copy velsetup_test.exe and rewrite its resources. BeginUpdateResourceW with delete-existing set drops everything, so I enumerate the original, loaded as a data file, and copy every resource back except ZIP 249. Then, if bytes are given, I add a skin made of those bytes. The copies are written under simplified Chinese. I expect that matches the originals, and a mismatch would probably show up as a missing string or skin rather than pass silently. Any failed update makes the helper return false, and the test asserts on that.

There are two cases. With no skin at all, I expect no window. With "not a zip archive" as the skin, I expect exactly one window: the toolkit's own message, seen as "#32770: Vel". Both must end with 10 and record only BeforeInit, so nothing got as far as installing, and the listener must again be told once.

Alongside these, the dialog suite should cover os.exit and abort on the worker while the dialog paints and ticks. That run must still end with 6 or 8 and notify the listener once, with no static destructor racing the UI thread.